Mixing booleans with numbers or strings in one expression column is refused today. One example is a CASE or COALESCE that yields true in one branch and a number in another. Such mixes should produce an Any column holding any of them. Type tests, datatype, truth and key decoding must still see the boolean as a boolean.

Right now `unify_dom` lets numbers and strings share a column of either kind, but a computed boolean has no place in an Any column. SQL has no boolean type, so a boolean next to numbers and strings cannot be told apart from them. My plan is to store it as its value key, which is a blob. Any column then holds integers, reals, text, and these blobs. Every reader of Any has to learn about blobs. `effective_bool` gets a blob case that compares against the key of true, and I add a helper `any_true` for that comparison. The datatype function maps 'blob' to xsd:boolean. `vkind_fn` decodes the blob through `bool_of_key`, and `vkey` under hint 0 takes the blob as its own key.

I also want computed booleans next to stored terms to take their terms. I'll update the header comment on `unify_dom` to describe that. Refusals should give specific wording, so a new `mixing` helper builds it. A NULL literal fits every domain. Tests should cover a boolean mixed with a number in one column and check its truth, datatype, kind and sort key. They should also check that EBV of false is false.